Each device family's wire header defines its own small struct for command-table rows: BoxCommand here, CommandEntry in the surface controller and the quad panel. Each also keeps its own integer-reply reader. Device code then registers these tables one row at a time, passing the reply kind by hand. The rows should share one shared entry type so a family's table can be registered whole. The per-family copies should go.

Right now this header declares a BoxCommand struct with only a key and a word. kBoxCommands, the 18 entries that all reply RSP_STRING, and kFpgaVersionCommand ("_qFPGAVer", "FPGA_VER?") are built from it. Because the struct carries no reply kind, StrellDuo::initDevCmd loops over the rows and passes RspType::RSP_STRING itself. It does the same for the fast-beam rows, which use yet another struct. The surface controller and quad panel each define their own near-identical CommandEntry. I'll type both tables as qrndev::EntrySpec<> from qrndev/entry_spec.h. Then cmdList().set can take a whole array, and a one-element span for the FPGA query. I'm relying on EntrySpec's reply kind defaulting to RSP_STRING, because these rows are written as just {key, word} pairs. That is worth confirming. The surface controller's optional bytes flag must also fit the shared type.

replyInt duplicates integerReply and parseIntegers elsewhere, so I'm dropping its declaration. Its definition and any callers probably move to a shared reader and still need a look. I'll also check for any remaining uses of BoxCommand. A test should pin down that after initDevCmd every box key, and _qFPGAVer, maps to the same word with RSP_STRING as before. It should also check that the table still holds 18 entries in the same order.